Several image-decoding benchmarks each carry their own copy of the same timed loop: decode a file into a DecodedImage every iteration, skip with an error on failure, and keep the pixels alive. The copies have already drifted. The TGA one also checks the detected format, and the BMP one also checks for an empty file. The loop should live in one place so every format measures and fails the same way.

Today the JPEG benchmark's LoadJpeg runs its own loop over the state. Each iteration constructs a DecodedImage and calls Load with the file data, size, nullptr and TRUE. If the result FAILED, it calls SkipWithError("Load failed") and breaks. Otherwise it passes image.pixels to DoNotOptimize. The same loop appears in the other benchmark files, with small differences. The TGA reader also requires fileFormat to be UT_IFF_TGA. The BMP version first skips with "no test file" when the buffer is empty.

I'm moving the loop into a shared helper, LoadEveryIteration, in a new bench/image/decoded_image_loads.h header. It takes the state, the file and an optional expected format, which covers the TGA check without needing a second helper. The BMP empty-file guard leaves its call site, so the helper probably needs to reproduce that skip, and I should confirm it does. SetItemsProcessed or SetBytesProcessed stays in each caller, because the throughput units differ between files. A test should confirm a failed decode and a format mismatch both still skip with an error.